The chart redraw benchmark no longer fits the rest of the program. It still builds a free-standing point list and a separate process list from the chart code. It then hands them, along with a bare "current" air state, to the chart scene one piece at a time. The points, processes, ε lines and the main window's last state now live together in one non-Qt home, and the chart reads them from there. The benchmark needs to draw the same five scenes from that home, so that its timings keep measuring what the real window draws.

Right now the benchmark's pointsFor returns a chart::PointList by value. It has 50 points spread over the default view for three of the scenes, and one near-saturated point at 100 °C for extremeState. A separate chart::ProcessList gets ten mixings of neighbouring points and five ε lines for withProcesses. The scene is then wired up field by field through scene.points, scene.processes and scene.current. The lists have moved into the workspace namespace behind workspace::Workspace. The chart scene probably now takes a single workspace pointer, so the benchmark no longer matches how the window feeds the chart.

I'll build a workspace::Workspace in the benchmark and have the helper fill it in place as addPoints(w, which) rather than return a list. I don't want to rely on copying or moving a Workspace, because it ties its processes to its points. Processes go through w.addProcess and w.addEpsilonLine, with the ids read from w.points().points(). The indices i*4 and i*4+5 reach at most 41, inside the 50 points. Odd i gives five ε lines, so the scene content stays the same. After that, the only scene field left to set is the wholeSheet view.

The extreme state is the subtle part. Before, scene.current was just the first point's air. Now the current state also carries how it was given, so I'll call setCurrent with that point's air and the same t/rh pair and texts, "100" and "99.907594149". The other scenes leave current unset, as before, so no ring is drawn there. I don't set currentFresh, since it only decides whether the state can be added, not how it is drawn.

Includes change from chart/points.h and chart/process_list.h to workspace/workspace.h. I still need to check that ChartScene really dropped points, processes and current in favour of a workspace field, and that chart::sheetBounds stays in the chart namespace. The check that matters is that every scene still builds and draws. withProcesses should hold 60 points, ten processes and five lines, and extremeState should still draw its current-state ring at the huge moisture content.